Releasing a loaded document's tree as a whole takes a second full walk over every node just to free heap parts, even when most nodes hold nothing on the heap. The first check walk should also record which nodes and grown lists actually have heap parts. Then the freeing step touches only those, and big loaded documents are released faster.

Right now TXmlAttrArray::CarvedPieces returns only a count: 1 for the packed form, 0 for an empty array, and for typed entries 1 if the array is carved plus one per carved value text. The document release uses that count to check the region's live pieces. It has no way to know whether a node's parts sit on the heap, so it must visit every node again to call FreeHeapParts. I'll make the array report both things together: its carved pieces, and whether anything might be on the heap. The packed form is never on the heap. Typed entries are counted as possibly on the heap, because the array or some values may have been allocated. Counting them conservatively is acceptable, since a false positive only costs one extra FreeHeapParts call.

The node overrides have to follow. An element's value box is on the heap. A text node is on the heap unless its value is carved. Character data and processing instructions always are, because of their strings. The release walk collects the nodes and grown lists into vectors inside the existing bad_alloc guard. A test should release a tree that mixes packed and typed attributes, carved and heap texts, and grown child lists. It should check that nothing leaks and that the piece count still matches.